The LandXML reader refuses any file in which a point is given by reference: a CgPoint carrying pntRef stops the read, and surface points, alignment ends or other geometry that name a CgPoint instead of spelling out coordinates are not taken up. Files from common survey software do this routinely, and the CgPoints may come anywhere in the file. PlanFeatures, such as break edges with elevations, are also lost on read and never written. References should be resolved wherever the points stand, a bad reference should be reported with its line, and plan features should survive a write and read unchanged.

Today, meeting a CgPoint with a pntRef attribute makes the reader fail with "CgPoint con pntRef non gestito". P elements under Pnts and the Start and End points of Line elements are read only from their own text, so a reference is either refused or ends up with no coordinates. PlanFeatures has no context of its own under LandXml, so its contents are skipped as unknown. The DXF source now turns lines and polylines into plan features with elevations, so the document model and the writer need them too, or that work is thrown away.

A reference cannot be resolved when it is met, because the CgPoints group may stand after the surfaces and alignments that use it, and a CgPoint may itself refer to another CgPoint. My plan is to note each pntRef as it comes, together with where its coordinates go and the line it was on, and to resolve them all once the whole file is read. I could insist that CgPoints come first and resolve in a single pass, but that would refuse valid files, so I reject it. Resolving CgPoint-to-CgPoint chains in passes, one step a pass, with a cap (the error says "oltre 16"), keeps the work bounded on a hostile file. A chain that loops gets its own message, "in cerchio", so the user learns that the points refer to each other and not just that the chain is too long.

Names need care. Two CgPoints with the same name make a reference to that name ambiguous, and I refuse it with "ambiguo" rather than picking one without saying so. A name that matches nothing is refused with the line of the referring element, in the form "riga N: pntRef \"Z\" non è il nome". The coordinate order is the LandXML one, northing easting and an optional elevation, so x is taken from the second word. A CgPoint with only two words gives kNone as elevation, and that kNone must carry through to whatever refers to it. A P may be self-closing or empty with a pntRef, and both forms must be accepted.

For PlanFeatures I add contexts that open a new entry with its name and desc, limited like the other groups, and then reuse the existing CoordGeom parsing. A flag records whether the geometry belongs to a plan feature or an alignment. Opening an Alignment clears it. For a plan feature, elevations on points are kept, while an alignment stays in plan. An unhandled geometry element probably should not break a plan feature as it does an alignment's chain, and I will check that path again. On the write side I move element output into one routine that writes with or without Z, so alignments and plan features share it.

The tests should pin down several things. References must resolve when CgPoints come last, including a two-step chain C2 to C1 to A. A missing elevation must stay kNone. Faces built on referenced points must survive. The CgPoint group itself must hold the resolved coordinates. Alignment and plan-feature ends must be taken by reference, and a plain End must keep its own elevation. Each of the four refusals needs a case checked by its message text, with the unknown name reporting line 5.

Finally, a plan feature written and read back must keep its name, its desc, both elements and their exact coordinates. I choose values that are exact in binary, so equality is a fair check, and I give one end a kNone elevation so the test shows that no elevation is invented on the way back.